The video backdrop is slow when the viewer runs on software OpenGL. A large share of each frame's rendering time goes into two things. One is building mipmaps for every new picture. The other is repacking the three-byte BGR rows pixel by pixel on each upload. The backdrop should show each picture without either cost. When the picture is drawn at exactly its own size it should be sampled texel for pixel. Otherwise it should be filtered bilinearly, and never mipmapped. The tests should state the new pixel layout and when each filter is chosen.

Right now the converter produces packed 24-bit BGR with rows of width * 3 bytes. VideoBackdrop::setFrame hands that buffer to an osg::Image as GL_RGB internal format with GL_BGR pixels, and never sets a filter on the texture. That leaves OSG's default minification filter in place, which probably means mipmapped sampling. So a mipmap chain gets built for every picture. On top of that, OpenGL does not take BGR rows as they are: in software GL each upload is repacked pixel by pixel. Together these two costs are where the backdrop's time goes.

For the layout, I'll switch the converter to AV_PIX_FMT_BGRA behind one format constant and a bytes-per-pixel constant. The image then becomes GL_RGBA / GL_BGRA, and the row size grows from the 3 in width * 3 to 4. Alpha comes out opaque from the scaler. The converter test has to walk the buffer pixel by pixel, check the three colour bytes near 128 and the alpha at 255, and probe the last colour byte at packed - 2 rather than packed - 1. The padding check past the picture stays as it is.

For filtering, I'll set LINEAR on both min and mag in setUpHud, so mipmaps are never wanted. Beyond that, when the picture size matches the display size exactly, texel centres sit on pixel centres. Bilinear would then give the same colours at several times the per-pixel cost, so NEAREST is the better pick. That means the backdrop needs to know the display size. showPicture can read the viewer camera's viewport, when it has one, and pass its width and height in before setFrame. The backdrop keeps the picture and display sizes, and recomputes the filter only when either one changes, so setting a filter costs nothing on the steady path.

Edge cases: before any display size arrives, the stored display size is zero-ish and can't match a real picture, so the filter stays LINEAR. The same holds before any frame arrives. A mismatch in one dimension alone, such as 641 against 640, must fall back to LINEAR. The backdrop test should pin down this sequence. First, LINEAR after setUpHud. Then still LINEAR after a 1280x720 frame. Then NEAREST once the display is 1280x720. Then LINEAR on a 640x360 frame, NEAREST when the display follows to 640x360, and LINEAR again at 641x360. The existing frame test moves to the 4-byte buffer and BGRA formats, and keeps its checks on in-place data, NO_DELETE and the modified count.